The AST walkers wrap every list element from `py::items` in `py::Ref::borrow` before calling attribute accessors like `walk_child_attr`, `opt_attr` and `attr`. The wrapping is noise and obscures intent. The element handles should be passed directly wherever the accessors accept a plain handle.

In `walk_call` and `record_comprehension`, each loop gets a `py::Handle` from `py::items` and then builds a borrowed `py::Ref` from it only to pass it to `walk_child_attr<"value">` or `py::opt_attr<"ifs">`. The same pattern appears in the try, with and match walkers elsewhere. Those accessors are already called with `py::Handle` arguments in these walkers, such as `node` in `py::opt_attr<"keywords">(node)`, so they probably take a handle. That makes the borrow a redundant detour. It should not leave reference counts changed either, since a borrowed ref releases the reference it takes. The list still holds each element for the whole loop.

The fix is to pass the handle straight through in every such call site, across all the walker files, so one style holds everywhere. I won't add a helper around `py::items`, because the plain handle is already the right type. I still need to check that every overload of `attr`, `opt_attr` and `walk_child_attr` really takes a `py::Handle`. No behaviour should change, so the existing walker tests should pass unchanged: keyword values still walked, `if_clauses` still counted.